When a slideshow reads a WebP (or HEIF) picture with transparency in full colour, the transparent parts are composited over the fixed 128-colour background. The show then displays them on that grey-ish fill rather than on its own background colour. JPEG readers already honour the show's hints, but these readers never look at the hints at all. The fix should make transparent WebP and HEIF pictures, read in full colour, blend over the background the show asks for. Reads without such a request must keep the old fixed background, and a read in progress must still stop when cancelled.

Today the WebP reader's `ReadFile` gets only the file name. Everything else about a read reaches it through members on `CImageImpl`: `readCancel`, which `ReadCancelled()` checks, and `readHints`. The WebP code checks cancellation between pieces fed to `WebPIUpdate` in `DecodeStill` and between rows in `BandCompositor::UpTo`. It never consults the hints. `CompositeOverBackground` is called with only the source pixels, the width, `AlphaPixels{false, false}` and a row, so every transparent pixel lands on the one fixed background. That is the need: the show has its own background colour and reads in full colour, and it wants transparency blended over that colour.

The hints are being widened with a `background` colour and an `AlphaBackground()` helper. The helper returns that colour only when `fullColor` is set and otherwise returns `kAlphaBackground`. That keeps the 128-colour path unchanged, because those readers reduce to a palette that assumes the fixed grey. `CompositeOverBackground` gains a background argument, so every caller has to pass one, and here that means both the animated first-frame path and the still-with-alpha path through `BandCompositor`.

I could just read `image.readHints` inside `BandCompositor`, the way JPEG copies `*readHints` today. I'd rather fold the hints and the cancel flag into one `PictureRead` value passed down the call. The image's own members exist only so a caller can set them before `ReadFile` and, presumably, clear them after. That is state on the object standing in for arguments, easy to leave stale between reads, and awkward when the same object is read on another thread. So `ReadFile` becomes a non-virtual entry that takes a `PictureRead` defaulting to empty, and a protected virtual `Read` does the format work. In this file that means renaming `CWebpImageImpl::ReadFile` to `Read` with the new parameter. The reader then threads `read` into `DecodeIntoBlock`, `DecodeStill` (replacing the `const CImageImpl&` it held only for cancellation) and `BandCompositor`, which keeps a `const PictureRead&` beside the image.

Lifetime matters for that reference. `BandCompositor` holds it only within `DecodeIntoBlock`, while the caller's `read` is alive, so holding a reference rather than a copy is fine. The opaque still path passes `nullptr` bands and composites nothing, so the background never matters there. Only cancellation reaches it, through `read.Cancelled()` in the feed loop. A default-constructed `PictureRead` has a null `cancel`, so `Cancelled()` is false and `AlphaBackground()` gives `kAlphaBackground`. Callers that pass nothing therefore behave as before.

Beyond this file, the HEIF reader needs the same treatment in `CopyRows` and its `DecodeIntoBlock`. The JPEG progress monitor should hold a `PictureRead*` instead of the image. Its local `read` flag clashes with the new parameter name and needs renaming. Every other format's `ReadFile` override has to become `Read`, or it silently stops being called. The callers that used to set `readCancel` and `readHints` have to build a `PictureRead` instead. I'll need to look for every place that assigned those members.

Tests should pin down several things. A WebP with alpha read with `fullColor` and a distinct `background` should show that colour in fully transparent pixels, for both a still and an animated file. The same file read without `fullColor` should show `kAlphaBackground` even when a `background` is given. A pre-set cancel flag should make the read return 0 and leave an empty block. The same checks apply to HEIF with alpha, including premultiplied input.